A gestureFingers value that is a whole number but too large for a 32-bit int, such as 4294967299, is currently thrown out and replaced by the default of 3. The setting should keep any integer a 64-bit value can hold, exactly as written. Range checks belong to the gesture setup, not to settings decoding. Only numbers beyond 64-bit range should still fall back.

Right now the `integer` helper reads the JSON number through `json::asInt`, which returns a 64-bit value. It then throws `DecodeError` when that value falls outside the range of `int`. `AppSettings::gestureFingers` is an `int`, so 4294967299 falls back to 3. The decoding layer is putting its own 32-bit limit on a value whose real bounds belong to the gesture setup. I can widen `gestureFingers` to `std::int64_t` and make `integer` return what `asInt` gives, with no further check. That also lets me drop the `<limits>` include there. I prefer this to adding a per-field range check in the decoder, because a generic limit like that would still be arbitrary. Whoever reads `gestureFingers` probably still needs a look, to confirm they bound it and don't narrow it silently.

The test should pin down several cases. 4294967299 decodes as itself. The int64 maximum 9223372036854775807 decodes exactly. 18446744073709551615, which a 64-bit signed integer cannot hold, still falls back to 3. The existing cases for 4.0, 1e300, -2 and 1e999 stay as they are. The test file needs `<cstdint>` and `<limits>` for the int64 maximum.